The script-driven Outlook session has no way to simulate a store going away. An example is a PST archive on a USB drive that gets unplugged while Outlook runs. When that happens, the folders of that store can no longer be read, and that includes any contacts folder in it. We need a scripted command that takes a named secondary store offline. Scenarios can then check how the add-in behaves when a contacts folder or other data it relied on disappears. The command must also be listed among the known commands and in the help text.

Today Session::Dispatch handles verbs such as context, key and wait. IsCommand keeps a static list of the verbs it accepts, and Help() prints their usage. No verb touches the set of stores. A script therefore cannot reproduce a store disappearing under a running Outlook. The case matters because data the add-in resolves, such as personal distribution lists and contacts, may live in such a store.

I'll add a verb that takes the store's display name. It calls Need to require the argument and fails unless Outlook is started. It then walks p_.session->Stores() to find a store whose DisplayName matches and which has a Root. Rather than inventing a separate "offline" state, I'll model the loss by deleting that root folder. The folder model probably already handles a deleted folder everywhere: lookups fail and items become unreachable. This reuses that behaviour instead of threading a new flag through the store code. The default store's root (p_.root) must be refused, because deleting it would tear down the whole profile instead of simulating a detachable archive. An unknown name is refused the same way, with a Fail message that quotes the name through ShownWord. If the store is already disconnected, the command should not fail or delete twice, so I only call Delete when IsDeleted is false. Afterwards I call Settle so that UI and events catch up, as the other commands do.

IsCommand's table needs the new verb, or the script parser will not route it. The Help line next to "wait MS" also needs it. A test should pin down several things. Disconnecting a secondary store makes its folders unreadable. Repeating the command is harmless. Naming the default store or an unknown store fails with the message. Using the command before start fails. Recipients resolved against a list in that store should probably still come back from their saved address rather than the lost contacts folder, and that still needs a look.